Slots still treat a plug-in path as usable only when it names an existing file. An LV2 plug-in, named by a URI such as "urn:..." or "http://...", is therefore skipped at autoload and on the ON sequence. When a plug-in is refused, the warning gives no reason. LV2 plug-ins should start in slots like VST files, and a refusal caused by a missing host feature should say which feature.

At the moment, startSlotWithoutWindow returns early unless QFileInfo reports SlotPluginPath as a file. The autoload loop in AutoloadSlotsAtOn only presses Button2Click when the window's PluginEdit text is a file. A URI never passes that check, so an LV2 plug-in never starts without the window. Button2Click in the other file makes the same file-only test. I want one shared predicate, PluginPathUsable, that accepts a regular file or a string beginning with a URI scheme. All three call sites should use it, so the slot starts the same way whichever path leads there. A bare drive letter or a relative name should not count as a scheme. The pattern needs a letter, at least one more scheme character, a colon, and then something after it.

The refusal text is also duplicated inline in two places. I'd replace both with SlotRefusedMessage, which adds the chain's missingFeature when one is set. A test should check that an existing file and a "urn:..." URI are both accepted. It should check that empty text and a missing plain path are rejected. It should also check that the message names the feature only when missingFeature is not empty.